When FastJpegLoad is on, a JPEG is not decoded straight into its shrink, so it is always loaded whole first, which costs memory and time. Shrinking while decoding should also work with FastJpegLoad on. Where the decoder would reduce the picture for its fit, the result must still match an ordinary FastJpegLoad load.

Today ShrinkWhileDecoding builds a zanto_shrink_request from the Resample arguments only, ending at a.start, and hands it to LoadPicFileShrunk. The request says nothing about FastJpegLoad's fit. So the decoder cannot tell that a normal load would have given it a reduced picture, and a full-size decode fed into the shrink could differ from what the reduced path produces. The Prefetcher probably avoided this by passing a frame size of {0, 0} whenever FastJpegLoad was on, which likely kept MayShrinkWhileDecoding from ever choosing this path. I will give ShrinkWhileDecoding the fit as a pair and put it into the request's new fit_width and fit_height fields, after start so the brace initialisation follows the struct order. A fit of {0, 0} means none.

I let the library decide rather than guessing in the caller whether the decoder would reduce. It knows its own rule, and it returns 7 (kJpegReduced) without decoding anything. Any code other than kDone makes the loading lambda return false, so the picture is then loaded whole or reduced as before. The Prefetcher has to pass its FastLoadFit result. The other caller that keeps shrink_fit_ probably needs to pass it too, which still needs a look. A test should check two cases with FastJpegLoad on: a picture the fit would reduce gets code 7 and ends up loaded reduced, and one it would not reduce is shrunk while decoding, matching LoadPicFile followed by the shrink.